The real-time odds fetch exists twice. The single-win odds fetch and the other odds fetch (O2/O4/O5/O6) each repeat the same loop: walk the race records newest first, open "0B30" per race, read, and close. The copies already differ slightly, for example in where the buffer size comes from. A fix to one copy can miss the other. Make them share one fetch path without changing which records end up in which files.

Right now FetchSokuhoTansho opens RATHISWEEKN.dat as a RecordFile. It walks at most kMaxRealtimeRaces races newest first, skips ids that fail IsValidRaceId, and calls JvInitOrReport and JvLinkRealtimeOpen("0B30", …). It reads up to kOddsReadsPerRace times, stopping on -1 and skipping res <= 0, and appends O1 records to O1RIALTIME.dat. FetchSokuhoOddsFiles does the same walk over RATHISWEEKNNEW.dat with its own local kBufferSize. It routes O2/O4/O5/O6 records to per-tag files. The only real differences are the RA file and what happens to each received record.

I'll pull the loop into FetchRealtimeOdds, which takes the RA file name and a std::function callback. I'll declare it in the shared header, which needs <functional>. Each caller keeps its own file truncation, with its tag filter inside a lambda. A callback fits better than returning all records, because records are appended as they arrive and nothing builds up in memory. The odds file's private kBufferSize goes away, so it should be checked that the shared loop's buffer is at least as large. Otherwise records could be cut short.

A test should check that each caller still fills the same files. It should also confirm that invalid race ids are skipped, a -1 read stops that race, and JvLinkClose runs for every race that was opened.